Error lines in the output console can already be clicked to jump to the offending line in the editor, but nothing signals that. Over an error line the mouse pointer should turn into a pointing hand. Elsewhere it should stay the normal text pointer. Without this cue users don't know the lines are clickable.

Clicking an error line in the console already moves the editor selection, and dragging still selects text. The existing tests cover both, and also cover a line that no longer exists going nowhere. The viewport's cursor, though, stays the default text shape everywhere. To change it, the console probably needs to track mouse movement over its viewport and ask the same lookup that clicks use, error_line_at, whether the line under the pointer is an error line. If it is, it sets Qt::PointingHandCursor; otherwise it restores the original shape. Reusing that lookup keeps hover and click in agreement. Mouse tracking has to be enabled on the viewport, or move events only arrive while a button is held.

The test runs a program whose third line, print(x), presumably fails, so console line 2 carries the error and line 1 is ordinary output. It records the viewport's initial shape and checks that it is not already the hand. It then moves to line 2 and expects the hand, and moves back to line 1 and expects the original shape again. QTRY_COMPARE allows for asynchronous event delivery. The return trip matters, because it catches a cursor that never gets reset.